The test file for the exports has grown into many small tests, and some of them check things the user never sees. One test looks straight into the transit and pass structures that feed the exports, instead of the CSV, iCalendar and JSON text they produce. A helper carries a parameter nobody uses. Tiny tests, such as the JSON escaping check, sit alone. I want fewer, tighter tests that check only the written output and still cover the same facts. That way the suite stays readable and does not break when the internal shapes change.

Right now the exports tests are split into six cases. `FurtherHitsBelongToThePassAbove` calls `ExportTransitsOf` on the made-up run. It asserts three transits, one pass of rows 0 and 1 with two hits for the first, and two passes for the second, the first of which has no hits. The CSV test already fixes the content of the further hit's row. Separate cases check folding, UIDs, that a run appended twice gives each transit and hit one calendar event, and JSON string escaping. `LinesOf` takes an `end` separator that defaults to "\r\n"; as far as I can tell every caller takes the default, but I will confirm that before dropping the parameter.

The comment above the pass test says it outright: only the CSV pass numbers show how rows make passes. So the pass grouping is better checked where the user meets it, in the CSV. I will drop the structural test. The CSV test will then check the first six characters of each of the five data rows, which are run, transit and pass. They should be "1,1,1," twice, then "1,2,1,", "1,2,2," and "1,3,1,". That pins the same two claims: a further hit joins the pass above it, and a row with its own entries starts a new pass. Those prefixes keep working only while each of the three numbers is a single digit, which holds for this run. The count checks go with it. "The second transit's first pass has no hits" is no longer asserted directly. The existing assertion on `lines[2]` still shows the further hit with only its hit columns filled, and that is the part the export makes visible.

I will fold the small checks into the tests they belong beside, rather than keep one case per assertion. JSON escaping sits naturally next to the iCalendar escaping check, so the folding test becomes one about lines folding and text being escaped in each format. Its name and a leading comment will say that. The appended-twice calendar check is really about UIDs: events are counted once because UIDs name the pair and the event, not the period or zone. So it moves to the end of the UID test, and a comment over that test gives the reason. In the fold test I will pass `FoldedLine(line)` straight into `LinesOf` instead of through a named local.

Once the custom separator is gone, `LinesOf` can search for "\r\n" and step by 2. Both CSV and iCalendar use CRLF, so no test loses anything. The file's opening comment also needs rewrapping; its second line currently overruns the width the rest of the file keeps.

The same tidying applies to nearby test helpers and files, and I will keep it in step there. The shared request builder should look the zone up through one position lookup instead of its own loop. The fixed text metrics can go inline in `LayOut`. Timeline checks that overlap can merge, with unused helpers removed. In the Pluto table tests, the zero-degree crossings belong with the three-character table test, using days counted from the first midnight. I will check that nothing else still uses the removed helpers.

Afterwards, the figures the suite pins down should be the same as before: the five CSV pass prefixes, the exact further-hit row, the quoted field, fold boundaries that do not split the degree sign, both escapings, UID sameness and difference, and six distinct UIDs over six events when the run is appended twice.